Today the invoice editor's save step takes the foreign currency code exactly as typed. Lower-case, padded or malformed codes such as "eur", " chf ", "EURO", "E1R", "€" or "US" get stored, and later processing may expect an upper-case three-letter code. Saving should trim and upper-case a valid code. Anything that is not three letters should be refused with a clear message. Forint invoices must keep working as today.

Right now `ok()` on the invoice editor probably copies `fej().devizakod` into the stored header without looking at it. A code typed as "eur" or " chf " ends up stored in that form, and nonsense like "E1R" or "€" passes too. I want `ok()` to trim the code and upper-case it before storing, and to refuse anything that is not exactly three letters. A digit, a non-ASCII symbol, two letters and four letters should all be refused. The check goes in the save step rather than only in the input field, so every path into the editor is covered. Forint spellings stay as they are: "Ft" and "huf" are recognised by `forintos()` with a rate of 1, and the test expects them stored unchanged.

The refusal has to happen before anything is used up. It must show the invalid-currency message and return false. The "devkod" number counter must not advance, so a rejected attempt leaves no gap in the numbering. The test should therefore go through a table of inputs. For accepted codes it checks `ok()`'s result, whether the message appears, and the stored code. For refused codes it checks that the counter is unchanged and then cancels the editor with `megszakitas()`.